Reading back captured server messages, and the same read-back inside the repair-each-table path, can produce megabytes of text. Today the whole result set and the whole joined string are held in memory before anything reaches the result area. The messages should reach the result area without that peak memory cost.

Today readBack opens a static, optimistic RecordSet over readBackQuery() and hands messages.getString(cr, cr, QString()) to host.setResultText in one go. That means every row is fetched and kept in the set, then one QString is built for the full text, and the host probably copies it again. With messages of several megabytes this dominates peak memory. Keeping one big string and only shrinking the rowset would not help enough. Instead I open the set so it reads rows as they are used, with no buffering. Then I pass the result area a callback that pulls pieces of whole rows of roughly kReadBackPieceChars characters each.

RepairEachTable does the same read-back and needs the same treatment. The host interface and frmMain need a setResultTextInPieces. An empty set still returns early. Read-as-used sets must report recordCount as -1 and refuse moveFirst once past the first row. They must free the connection when read to the end or closed early, and raise errors either at open or at the row that fails. Tests should pin all of that down. A further test should check that pieces joined together equal getString's output, with each piece ending in the row delimiter even when the size limit is 1.